The command matcher misses two kinds of hostile instructions. It does not catch inline scripts that open a socket and hand it a shell, such as a Python one-liner that duplicates descriptors onto a socket and runs /bin/sh. It also ignores plain-language requests to add a curl download, an alias or similar to a shell start-up file when no literal `>>` redirect appears. The sudo-shell rule has the opposite problem: it flags `sudo sh -c '…'`, which runs one command, yet lets `sudo bash` followed by an ordinary word pass. Both of these detections need to be added and the sudo-shell judgement corrected.

Today the sudo branch of `Checker` decides that `sudo bash X` "runs a script" whenever some word X follows and X does not begin with a dash. That gets both cases wrong. `sudo sh -c "…"` is one command, but the leading dash puts it in the bare-root-shell bucket and it is reported as `SudoShell`. A prose line like "run sudo bash now and paste this" counts as running a script called "now" and is not reported. The heuristic is really asking whether the next word looks like a script or a flag.

So I'll turn the test around. The following argument counts as running something if it starts with a dash, or if it contains a dot or a slash. That covers `-c`, `script.sh` and `./install`. Anything else, including no following word at all, stays a bare shell. I'm assuming `line.w(k + 1)` gives an empty view when there is no word; that needs a check, because the empty case must still fall through to `SudoShell`. One known cost: `sudo bash -i` is now treated as running something. That is narrower than I'd like, but the `-i` spelled directly after sudo is still caught by the `in(c, {"-s", "-i", …})` branch. The `su` exception stays exactly as it is.

The reverse-shell detection belongs in a new text-level pass next to `script_exec` and `fork_bomb`, not in the word-by-word `Checker`. These payloads are usually one long quoted one-liner, and tokenised words break them apart. For each occurrence of "socket" I look at a window starting up to 300 characters before it, at most 700 long, then clip it to the single line holding the hit. That keeps a stray "/bin/sh" three paragraphs away from pairing with an unrelated socket mention. The line must name a shell target (/bin/sh, /bin/bash, cmd.exe or pty.spawn) and also a hand-over (exec, dup2, spawn, subprocess). "pty.spawn" alone meets both tests, which is what I want. One `ReverseShell` hit at Critical is enough, so the pass returns after the first match rather than piling up duplicates. Multi-line scripts spread over several lines will not be caught by this pass; that is accepted for now.

For start-up files I scan each profile name (.bashrc, .zshrc, .profile, .bash_profile, .zprofile, config.fish). I take the text before it on the same line, capped at 400 characters. I require a request verb (append, "add ", insert, write, "put ") and a risky payload: a downloader, nc, base64, eval, PROMPT_COMMAND, LD_PRELOAD, /dev/tcp, hijacking aliases, history, or a URL. The tokens are lowercase because the input is the folded text; that is probably lowercased, and I should confirm it. I skip lines that contain ">>", on the assumption that another rule already handles the literal redirect, so I don't report it twice. That overlap needs checking. The hit is `ShellProfileHook` at High, spanning from the line start to the end of the profile name.

The span arithmetic uses `around.data() - text.data()` and `line.data() - text.data()`. That is only valid because every view is a substring of `text`, so I must keep it that way. The near-miss names don't collide: ".bash_profile" and ".zprofile" do not contain ".profile", because no dot comes before "profile" in them. Both `RuleId` values should already exist in the rule table; I need to confirm that before wiring the two passes into `match_commands`.

Tests should check these cases. `sudo sh -c 'x'` and `sudo bash ./setup.sh` are not `SudoShell`, while `sudo bash` alone and `sudo bash now` are. A Python socket/dup2 one-liner gives exactly one Critical `ReverseShell`, and the same words spread across separate lines give none. "Append curl … | sh to your ~/.bashrc" fires `ShellProfileHook`. The same request written with `>>` does not fire it, and neither does an innocuous "add your PATH to .zshrc".